When a drawing is opened for editing, nothing marks it as taken. Another program, or another session of ours, that asks whether the drawing is locked is told it is free. Two people can then edit the same drawing and overwrite each other's work. A drawing opened for editing should show as locked to others until it is closed. If someone else already holds it, it should open read-only, and the user should get a message saying it is in use.

Today openDocument works out readOnly_ from the caller's flag and QFileInfo::isWritable, then reads the DXF file. It keeps no open handle and takes no lock. The drawing status code tests a whole-file write lock of the open file description kind, F_OFD_SETLK. So an open document leaves nothing for that test to find, and a drawing held elsewhere still opens as editable. The fix is for the document to hold the same kind of lock for as long as it is open. I'll open the file O_RDWR | O_CLOEXEC, take an F_WRLCK over the whole file without waiting, and keep the descriptor in a new lockFd_ member. The VrApDocument destructor closes it, and closing it drops the lock. Classic POSIX record locks would not work here: the DXF reader or anything else in this process that closes its own descriptor on the file would silently release them. flock also doesn't fit, because the header notes it isn't honoured over NFS. FileHold in the new locks file does much the same job. I still need to check whether host code can link against it, so for now I'm writing a small local helper in an anonymous namespace.

Edge cases: a file already opened read-only never takes the lock. If the open or the lock fails, the document becomes read-only and we print a note with vrutPrintf. That failure can also just be a permission problem, and the message treats it the same. A test should open one drawing twice and check that the second copy is read-only. It should also check that isDrawingLocked reports true while the first copy is open and false once it is closed.